The price list ("Ceník") window only lists items, opens the item card for new and edit, and refuses to delete items that hold stock or movements. Several things users rely on are missing. There are no row colours for groups or for goods at or below zero stock. The "Funkce" menu is missing its per-item actions: warehouse update, movement overview, serial numbers, groups built from IDs, changing an item's ID, adding items that are missing from the movement lines, removing spaces from IDs, notes, and removing trailing dashes. Saving a card does not recount the item or fix its lines' type. "Pohyb" also cannot be opened in its own window.

Today TDP_cenik2 is a thin subclass of TDataPohledSeznam. It overrides new, edit and deleteRefusal and exposes the card and the bulk PriceListFunctions. RegisterPriceListWindow makes the opener show only the price list. The base offers a Barvy_radku hook with CellColours, and it is not used here. The menu actions the users know are not there. That is why a price list opened from the shell feels incomplete next to the rest of the stock module.

My plan is to declare the menu handlers on the window under their existing names, and the tests look up those same names for the menu actions. The names are odd, but the actions are found by them, so I keep them. F5 is warehouse update and F9 is the movement overview. The colour logic belongs in PriceListBrowse::rowStyle, which maps I1 and I2 to Group and Subgroup. For types starting with Z, it gives Negative or Zero from the parsed SKLADEM value. Barvy_radku then only turns that style into colours, so the rule can be tested without the window.

The ID change needs its own unit of work, so ZmenaID returns a bool and a message. The trimmed new ID must go into POHYB too. If the new ID already exists, the change is refused with a message. The functions ask the user for a new ID or for a value, and I make those questions std::function members (askNewId, askText) that return an optional. Tests can then answer them and a cancel stays distinct from an empty answer. A value over 8 must be refused. After each function the list should be reread and stand on the affected row, which is what standOn and rereadStandingOn do. The card save should run afterCardSave inside the list's transaction, with the type from before the edit, so a new item or a changed type repairs its lines' type.

RegisterPriceListWindow also has to register "Pohyb" (TDP_pohyby2), so the comment changes to match. Some actions, such as the notes action, must stay hidden. The tests need to cover several things: the ID change and its refusal message, groups by the first X characters with the limit, the count message after adding missing items, the hidden action, and the red, blue and bold row colours.